Several story tests each keep their own private copy of the same helpers. Each one has its own way to press a button for a tick and then idle, its own way to count sound-effect starts, and its own fopen/fwrite code for dumping a save image. The copies drift apart: some anchor on the tick counter, some on the update counter, and the default idle lengths differ. Separately, the title fixture's restart boots a fresh harness without the graphics setting the fixture holds. I want all these tests to use one shared set of input, sound and file helpers. I also want a restarted title game to boot with the same graphics option as the fixture.

Today the title fixture defines its own `tap`. It builds a two-step `InputScriptStep` script anchored at `gTickCounter`: the buttons on that tick, then nothing on the next. It runs `1 + after` ticks through `harnessRunTicks`. It also has `effectStarts`, which scans `SOUND_EFFECT_TABLE` for the number and returns `gEffectSegments[slot].starts`, or -1 if the number isn't in the table. `writeSealedImage` seals each slot's checksum and then writes `sImage` with raw `fopen`/`fwrite` calls under gtest assertions. The world map, market and shop tests carry near-identical copies of `tap`, and the world map test also carries one of `effectStarts`; some are built on `gUpdateCount` and a `hold` helper instead. I'd rather have one shared button helper, one sound-effect probe and one file-writing utility than keep fixing the copies one by one.

So in this file I drop `tap` and `effectStarts` and switch `chooseEntry` to the shared tap helper. `chooseEntry` still moves the cursor down until `menuCodes[menuCursor]` matches, bounded by `TITLE_MENU_MAX`. It still confirms with `TITLE_CHOICE_TICKS - 1` idle ticks afterwards. The down presses pass no idle count, so I need to check that the shared helper's default gives the same single idle tick the fixture's header default gave. Otherwise the cursor timing shifts. The fixture's header must lose both declarations. Title tests that call `effectStarts` probably need the probe header included. The save write becomes a call to the shared file writer over a byte span of `sImage`, which also lets `<cstdio>` and `<cstdlib>` go. I should confirm that helper still fails the test loudly when the file can't be written. The checksum sealing stays exactly as it is.

`restart` rebuilds `HarnessOptions` from scratch and sets only `gameDir`, so a restarted game loses the fixture's graphics setting. I'll copy `mGfx` into `options.gfx` there. The existing title tests should keep passing unchanged, since that shows the shared helpers reproduce the old press timing and the old effect counts. A test that restarts should show the rebooted harness running with the same graphics choice as the first boot.